When a rule hotkey fires and no files are selected, the app only beeps. The user gets no hint of the cause, for example that the frontmost app has no selection the app can read. The beep should be able to say why through a desktop notification, and a General settings switch should turn that off. Without notifications, the plain beep should stay as it is.

Today `RoutingPipeline::routeSelected` calls `m_platform.alerts.beep()` directly whenever the selection is empty. The pipeline can reach the frontmost app and the preferences through `m_platform`, but it cannot reach notifications. So I plan to add an optional hook to `RoutingPipeline::Hooks`. When the hook is set, the pipeline calls it. When it is unset, the pipeline falls back to the plain beep, so other callers keep their current behaviour. I prefer this over giving the pipeline more platform parts, because that would mix reporting into routing.

`AppDelegate` will own a `BeepNotifier` built from `platform.alerts` and `platform.preferences`. It has to be declared before `m_pipeline`, because members are initialised in declaration order. `AppDelegate` wires the hook through `weakly(&AppDelegate::beepForNothingSelected)`. That method asks `m_platform.frontmost.frontmostBundleID()` for the frontmost app, turns it into a reason through `BeepNotifier::nothingSelectedReason`, and beeps. `setNotifications` passes a `DesktopNotifications` to the beeper. When none is set, it only beeps. The Linux instance will supply `FreedesktopNotifications` on the bus. The General tab gets a `NotificationSettingsBox`, and the settings test should check that clicking its checkbox sets `notifiesWhenBeeping` to false. I also want tests that the pipeline still beeps when the hook is unset, and that with the preference off the notifier beeps without showing a notification.